Pictures loaded from 24-bit bitmaps turn almost entirely into ink. Any pixel that is not pure white counts as ink, so light-grey or colored backgrounds and anti-aliased edges come out black. Picture loading should instead mark a pixel as ink only when it is closer to black than to white. The existing rules for interactive rendering and generation commands must stay as they are.

Today LoadMatrixFromBitmapBytes chooses between two exact-byte rules. BlueByte clears a cell when px[0] is 0xFF. Every other case needs all three bytes to be 0xFF. Those rules suit our own renderings, but a real picture is rarely pure white, so almost everything becomes CellInk. I want a third InkTest, Nearest, that picks black or white by squared RGB distance. I am writing it as a general NearestColorIndex over a palette, with BlackAndWhite as the two-entry palette, rather than hard-coding a sum threshold, so that later color reduction can reuse it. Ties keep the earlier entry, which is black. That gives exactly the documented rule: ink when red + green + blue <= 382. An empty palette returns 0.

Bitmap bytes are stored blue, green, red, so the pixel has to be built as {px[2], px[1], px[0]}. The existing cases become a switch, with the all-bytes test as the default branch. Callers that load pictures probably still need to pass InkTest::Nearest; I need to check those call sites. Tests should cover a sum of 382 staying ink and 383 clearing, black and white extremes, a pixel with unequal channels to catch a byte-order mistake, the tie and empty-palette behavior of NearestColorIndex, and the unchanged results for BlueByte and AllBytes.